The same eight-bytes-at-a-time ASCII fast path is copied by hand into the UTF-8 decoder, the system code page decoder and the plain-UTF-8 check. Each copy has to be kept in step and tuned separately. We want one shared implementation that behaves the same as the copies do now.

In CTables::Decode, when m_bAsciiSame holds, the code copies eight bytes into a uint64_t with memcpy. It stops when any byte has its high bit set (mask 0x8080808080808080). Otherwise it widens the eight bytes into q, one char16_t each. DecodeUtf8 has the same loop, and IsPlainUtf8 has a variant that only advances i and writes nothing. I plan to move this into a shared header with two helpers. AsciiRun returns how many leading bytes are ASCII. WidenAsciiRun does the same and also writes those bytes into the output. I keep the widening variant because both decoders need the bytes written, and a count-only helper followed by a second copy loop would read the data twice.

The helpers return a count, so each decoder call site adds it to both q and i. The following i == cb check then still catches the end of the buffer. The memcpy in these files goes away, and cstring goes with it. I should check whether cstdint is still needed there. One edge case is that the old loop stopped with fewer than eight bytes left or at the first high-bit word, so it could leave some ASCII bytes to the slow path. The new helper may stop at the exact non-ASCII byte, which is also correct. Tests should cover short buffers, a buffer that is all ASCII, high bytes at each offset within a word, and lengths that are not multiples of eight.